The round-trip test for machine files builds its work directories and sets the PELKO_THREADS variable with POSIX calls: ::mkdir with a mode, and ::setenv/::unsetenv. Other test files are already being made to build and run on Windows, and this one still cannot compile there. Its checks should stay the same on both platforms: each files come back byte for byte at every thread count, extraction into fresh directories works, deletion then selective extraction works, and damaged-archive handling gives the same result at each thread count.

Today the round-trip test makes its scratch directories with ::mkdir(path(...).c_str(), 0755) and asserts the result equals 0. It switches the worker count between runs with ::setenv("PELKO_THREADS", threads, 1) and clears it with ::unsetenv. These calls come from POSIX headers. The Windows C runtime names them differently or does not have them, so this file is one of the things keeping the suite from building there.

The shared test support header is gaining two portable helpers. makeDir(path) returns true when it newly creates the directory. setEnvironment(name, value) sets a variable that the child runs inherit, and a null value removes it. The add and extract tests are moving to these helpers now. This file should use the same vocabulary rather than gaining its own #ifdef blocks, so that the platform differences in making directories and setting variables stay in one place in the support code.

Each replacement keeps its meaning. ASSERT_EQ(::mkdir(...), 0) only passed when the directory did not exist before and was created. makeDir returning true "when newly made" gives the same check, so ASSERT_TRUE(makeDir(...)) is still strict. This matters in the loops. "all" and "bad" are removed with fs::remove_all just before they are remade, and "kept/in" is removed before it is remade. If a removal quietly failed, the assertion would still catch it. The 0755 mode is dropped. It was never what the test was about, and Windows has no such bits anyway. The ::setenv calls become setEnvironment with the thread string, and each ::unsetenv becomes setEnvironment with nullptr. That keeps later runs free of a leftover PELKO_THREADS, just as before. Whether setEnvironment reaches children launched by runPelko on every platform is the helper's job. This file relies on it doing that.

I could have used std::filesystem::create_directory, since the file already uses fs::remove and fs::remove_all. But then this test would differ from the others, and the "newly made" result would depend on that call's return value rather than on a project helper. For the environment there is no standard library call, so a helper is needed either way.

Nothing else about the test changes. It still uses the same thread counts: "1", "2", "3", "7" for the round trip, and "1", "3" for the damaged archive. It still expects extract-all output to be empty, uses the same "bad hash." substring, and compares the damaged-run status and directory listing against the first run. It still expects the "Fixed: find a error on file" prefix after -f. The pieces here that are already portable stay as they are: the fs::remove calls, readFile, listDir and SCOPED_TRACE.

The test itself is what guards this work. It should compile and pass unchanged on POSIX, which shows the helpers match the old calls. On Windows it should then run the same assertions. These include byte equality of every sampled file after extraction, identical failure output across thread counts, and the repaired archive extracting the files that remain. If makeDir ever reported false for a directory that was really created, or setEnvironment did not reach the child, the assertions here would fail visibly.